When an Oracle-style query runs on the embedded SQLite back end, a result column that is an expression gets its field type only from its first row's value. If the query returns no rows, or the first value is null, the column's type stays unknown. A date column then reads wrong, and so do later rows. Examples are `max(data)` with no match, or a union whose first branch selects null and whose later branch selects dates. Such a column should take the type its expression has in Oracle: date as date-time, number as float, text as text.

Today `SqliteCursor` works out each column's type in steps. It first tries the SQLite declared type. Then it looks for the column in the `textColumns` set that translation supplies. Last, if there is a first row, it looks at `sqlite3_column_type` of that row. The translator only fills `textColumns`, through `Typer::TextItems`, so it tells the cursor whether a column is text and nothing else. When there is no row, or the first value is null, the runtime check cannot help. A date or number expression then stays `FieldType::Unknown`, and reading a later row as a date does not work.

The typer already knows more than this. `Typer::Items` returns every result column's name and `ValueType`, with "*" marking a star. So I am replacing the set with a `QHash<int, oracle::ValueType>` called `columnTypes` on `Statement`. The translator builds it from `Items`, stopping at the first star, as `TextItems` did. That makes `TextItems` redundant, and I will remove it from the `Typer` class. I could add more sets alongside `textColumns`, one for dates and one for numbers, but that repeats the same walk over the columns. A single map says it once and lets the cursor ask for the one type it needs.

The order of the checks in the cursor matters. Text still overrides the first-row value, because a text column is text whatever its value looks like. For dates and numbers the first row's actual value still decides when there is one. Their expression type applies only as a fallback, after the runtime check, when the type is still unknown. That keeps the existing behaviour where an expression's number shows as Float. A column with no entry in the map defaults to `ValueType::Value` and falls through untouched. Both `Connection::run` and its call from the `Plain` case have to pass the map instead of the set. The default argument becomes an empty hash.

A test should check the field type with no rows, or a null first value, for several cases:
- an aggregate over a date
- date arithmetic
- number arithmetic
- an aggregate over varchar2
- a union with a leading null branch
- a case with no else
- nvl over a number

Each should give DateTime, Float or Text. One of them should also read the value: the union's row should come back as the right UTC date-time, to show that later rows really read as the fallback type.